The limits on what one client may cost the server are scattered across several headers today. These include relay queue sizes, passcode-guess waits, connection counts, graces, name lengths and traced intake rates. They should sit together in one place so they can be reviewed and tuned as a set, and so their relations can be checked together.

Today this relay header includes intake.h only to reach INTAKE_HELD_ANSWER_BYTES. It uses that constant in the static_assert that keeps RELAY_QUEUE_LIMIT_BYTES below the held-answer budget. It also defines RELAY_HIGH_WATER_BYTES and RELAY_QUEUE_LIMIT_BYTES itself. Other limits live where they are used: the IAM wait constants, PASSCODE_GUESS_ADDRESSES, QUEUED_RECORD_OVERHEAD_BYTES, INTAKE_TURN_BYTES, MAX_CLIENT_CONNECTIONS, the grace times, MAX_NAME_CHARS and the traced intake rate. Seeing how they bound one client means reading several files, and cross-checks like the relay-versus-held-answer assert pull in headers only for a number.

I'm moving all of them, with their comments, into a single client_limits.h. Each former owner will include it, and this header will include it instead of intake.h. The static_assert should move there too, beside both constants. Anything that got other declarations through this header's include of intake.h needs a look, since that transitive include goes away. The new header must stay a leaf: probably only cstdint, cstddef and whatever defines Rate. Otherwise it brings back include cycles. No values change, so existing tests should pass unchanged; a build is the main check.